After the reels are reset, the multiplier wild, the plain wild and the scatter animations keep working from the last spin's result. Their timers can still draw boxes and pictures on cells from a spin that is no longer on show. Only the line flash forgets the result on a reset. Every animation should show nothing from the old spin until a new result is shown.

Right now `MultiplierWildAnimation::resultShown` copies out `wildcell`, `specialcount` and `matchlength` into its own fields. `timerwild_Timer` reads those fields to decide whether to box the wilds on reels 2 and 4. Nothing clears them on a reset of the reels, so the old cells stay live. `WildAnimation` and `ScatterAnimation` have the same gap. `LineFlash` does clear on `reelsReset`, but it has to clear each copied field one by one. I could add a reset that zeroes the three fields. Instead I'll keep the whole `SpinResult` as `m_result` and give each watcher a `reelsReset` that sets it to `{}`. That way each class clears one member, and there are no field copies that can go stale. The headers then include `common/spinresult.h` instead of `reelmodel.h` and `<array>`.

With an empty result, every `wildcell` entry is 0. That fails the `cell >= 1` check, so `wildOn` returns 0 and no box is drawn. `specialcount` is 0, and with at least one line played the zero `matchlength` makes the timer return before it reaches reel 4. A test should pin down that a tick after a reset draws no box. It should also check that a tick after a fresh `resultShown` still boxes reel 2's wild. Reel 4's box should still depend on two specials, or on every played line matching three or more reels.